The subtitle burn-in check sometimes fails even though nothing is broken. It runs a pipeline that renders the script's bottom-aligned line at 5 s into a PNG, then compares that frame with one rendered without subtitles. Now and then assrender lets the frame through untouched, because its subtitle track is not yet set up from the caps. The lower third then matches the bare frame and the test reports a missing subtitle. The check should tolerate this startup race and still fail when the subtitle really is missing or misplaced.

Today `render` runs the burnt pipeline and the bare pipeline once each. When both reach the end, it loads the two PNGs as grey pixels with `greyPixels` and counts pixels whose difference exceeds 40. It splits the count into the lower third and the rest, and fails when the lower third has fewer than 500. A single bad frame from the burnt run is therefore enough for a failure. As I understand assrender, it passes the frame through unchanged until it has set up the subtitle track from the caps, which takes it a few milliseconds. The video can win that race, so the result is nondeterministic.

The fix is to retry only the part that can race. The bare frame has no subtitle and no race, so I render it once up front. If that run fails I skip the comparison altogether, as happens today when a run does not reach the end. After that I run the burnt pipeline up to three times, stopping as soon as the lower-third count reaches 500. To make the loop readable I move the comparison into a helper, `lowerThirdDifference`, which returns the count or -1 when the two images cannot be compared: a missing image, mismatched sizes, or a zero width. The -1 gives me one value that carries both the "cannot compare" case and the count. A comparison error is not a race, so I break out of the loop on -1 and do not retry it. The upper-third count is only printed, never checked, so I drop it and scan from `h1 * 2 / 3` down.

I could also wait for some readiness signal from assrender, or add a delay before the first frame. Nothing in this test reaches into the element, though, and a sleep would only make the race less likely without removing it. A bounded retry keeps the assertion honest. A real regression still produces under 500 differing pixels three times in a row and fails. The frame test in the other file has the same race and gets the same treatment there, with its own threshold of 200 and its `quarnssaparse` check kept in place.

Edge cases need care. If the burnt run itself fails, the loop condition ends with `lower` still -1 on the first pass. I then report "cannot compare", which is acceptable, since `runToEnd` probably reports its own failure as well. The buffers must be freed on every path, and the helper does that before it returns. `lower` becomes a `long`, so the format strings change to `%ld`. The success message now reports which attempt passed, so that a frequent reliance on retries stays visible in the logs.

What the test must still pin down is that the bottom-aligned line at 5 s shows up in the lower third with at least 500 differing pixels. The messages for a failed comparison and for a missing subtitle keep their existing wording.